The navigation tree cuts off long labels. A chapter such as "Organización y recursos humanos" shows only as "Organización y recursos hu…". Labels should appear whole. The tree should start as wide as its labels need, unless the user has set its width. Any label a narrower tree still cuts should be readable as a tooltip.

Today the tree's column stretches to the view and elides text. Its width is m_treeWidth, which defaults to 165 or comes from the stored NavBarWidth. Nothing widens it to fit its labels, so long chapter names get truncated. The plan is to size the column to its contents and turn off elision, so a narrow tree scrolls sideways. The item delegate then shows a tooltip only for a label that is actually cut. After BuildTree in TakeOverPlan, a new fitTreeWidth widens the splitter to the longest label, within what acceptTreeWidth allows, so the panels keep their room.

I also need to respect a width the user picked. For that I keep a m_treeWidthChosen flag. One edge case: earlier versions saved the default width as if the user had chosen it. So a stored value equal to DefaultNavBarWidth, or at or below 100, counts as not chosen. Tests should check three things. A new plan's tree has no horizontal scroll range and every row fits in the viewport. After narrowing the splitter, a short label gives no tooltip. The cut chapter's tooltip is its full name.